The pre-scan that runs over a page before the parser sees it has no entry in the table-driven test harness. Its results cannot be checked from test tables: the deepest nesting and where it occurs, where a page gets too deep or too crowded, and whether the parser is handed different bytes. Tests should be able to pin all of this down through a named table function, "nesting".

The harness maps names to functions through TableFunctions, and each function takes the input string and returns text to compare. Entries such as batchRead, findings and sectionFindings already exist, but nothing covers the nesting bound. The bound itself is probably declared in nesting.h as boundNesting, which takes the page bytes and an optional output QByteArray, and a NestingBound that carries deepest, deepestAt, tooDeepAt and crowdedAt. I'll check that header for the exact signature. I'll add a small `nesting` function that converts the page with toLatin1, so every test character is one byte and the offsets count bytes. It reports "deepest N at OFFSET" every time and adds "too deep at" and "crowded at" only when those fields are 0 or more. It adds a "copy:" line only when the copy buffer is non-null.

Checking for null rather than empty matters. A copy that is empty but was set should still show up, and it should stay distinct from "no copy made". That relies on boundNesting leaving the buffer untouched when the page passes through as it is, which I need to confirm. The output joins lines with a newline, so the tables can hold it one fact per line. Tests should cover a flat page with no flags, a page over the depth limit, a crowded page, and a case where the copy differs from the input.